When saving a material file fails, the message should come from the same error-text helper that the scene, mesh and host writers use. Today the material exporter has its own string utility for this. That helper is being retired, and all file-writing code should share one source of error wording.

Right now exportOVM calls SaveXmlFile. If that fails, it prints "Could not save material file:" followed by the path and systemErrorText(error), which comes from the string utilities and wraps the GNU strerror_r. The write machinery is moving to one temporary-file module, and the scene and mesh exporters switch to TemporaryFile::ErrorText for the same message. Since systemErrorText is being removed from the string utilities and their header, this file would stop compiling if it kept the old call. So I include files/temporaryfile.h and call TemporaryFile::ErrorText(error) in its place. I keep the message prefix, the path and the error number as they are, and I wrap the long line.

The saved flag and the error out-parameter keep working as before. lastFailedImages is still set from sceneData and FreeExportState still runs afterward. A test should check that a failed material save still prints the path and a readable reason for the errno. It should also check that no other caller of systemErrorText is left anywhere in the project.